For a month after an employee's leaving, or before their entry, the monthly contribution return still treats the whole month as the insured period. This happens, for example, when a payment is made after the employee has left. That reports days that were never insured.

The sheets also take the employee's data from the record as it stands today, not as it was in the month being declared. Examples are the occupation and relation codes, the allowance amounts and the pensioner flag.

Both should follow the declared month, so that returns made for earlier or later months stay correct.

Today `FoglalkoztatasiAblakSzamit` starts from the month's first and last day. It narrows the window only when the entry or leaving date falls inside the month. A month wholly after `kilepDat`, or wholly before `belepDat`, therefore keeps its full span. Every step that reads the window then counts the whole month as insured, including the proportional service days and the insurance thresholds.

The employee fields have a separate problem. They are read straight from `DM1->TableDolgozo`, through `Dg`, `FieldByName("DG_JSORSZADATSZ")`, and the `DG_CSALKEDV`/`DG_ELSOHAZASOSSZ` test before the family allowance step. That is the record's current state. A run for an earlier month then sees codes or amounts that were changed later.

For the window, I want to keep the shape callers already expect: a start and an end. When the month lies after the leaving, the window becomes the single day `kilep`, which is outside the month. When the month lies before the entry, it becomes the single day `belep`. That way the period that stands on the sheet is the relation's last or first day. I considered an empty window or a flag instead. Either one would touch every consumer, and the payroll itself already records such periods this way.

I floor both dates before comparing, so a time fraction cannot move a day across the boundary. A zero date means the date is not set and must not trigger either branch. When both dates are set but `kilep < belep` (crossed dates), I leave the month whole, as the payroll does, rather than guess which date is right. The existing `inMonth` clipping still runs for the normal case.

Downstream, a period outside the month must count no day of it. `AranyosSzolgIdo` needs an early return of 0 when `BIZIG` falls before the month or `BIZTOL` after it. Otherwise `d` would measure a stray span. `BiztositasiHatar` and the other readers of the window probably need a look for the same reason.

For the employee data, every read in this pass should go through the month-versioned accessors, `MABDg` and `MABDolgozo()`. I'll set the month once with a `MABDolgozoHonap` for `futas.ho.honap`, placed before the header loop. The same swap is needed in the checks, the insurance step, the family allowance helpers and the form's record filling. The form should take its month from the row's `HONAP`.

One exception: the tax ID used as the headers' key should stay the current record's, because that is what the run keys on.

Tests should pin down the following:
- A payment month after the leaving gives a one-day window on the leaving date, and zero proportional days.
- A month before the entry gives a window on the entry date.
- Crossed dates keep the full month.
- A date carrying a time fraction is judged by its day.
- An unset date changes nothing.
- With a record whose `DG_ALKMINADATSZ` or `DG_JSORSZADATSZ` changed after the declared month, the sheet shows the month's value.